The test suites call the standard library's trigonometric functions (cos, sin, tan, atan2) directly, while the rest of the project goes through its own math wrappers. The geodesy reference tests and the other test files should use the project's math functions, so that tests compute angles the same way the library code does and so that the project has a single convention for trigonometry.

Right now the geodesy reference tests build their inputs and error measures with std::cos and std::sin. The EcefToLonLat comparison scales the longitude error by the cosine of the reference latitude, and the local-offset test breaks an azimuth into east and north parts. The call sites in the runway-direction, polyline-smoothing, convex-hull, ear-clip, ring-crossing, animation, compression and airport-file tests are the same kind. The project has tmmath.h with TmCos, TmSin, TmTan and TmAtan2, and probably the library code uses those. So the tests should use them too. Then a later change to how the project evaluates trigonometry reaches the tests as well, and nobody has to pick between two styles.

The change is mechanical. I include foundation/tmmath.h in each test file and swap each std:: trig call for its Tm counterpart. I leave std::fabs, std::remainder and std::sqrt alone, since they are not trigonometry. One case needs a check: the compression test passes floats, so I need to confirm TmSin and TmCos accept float arguments or have float overloads. The wrappers should give results within the tolerances the tests already use. The existing assertions are enough to catch it if they don't.